Several evaluation files each define their own copies of the same bounded board and table readers (board cell, lower and upper influence, aim table, ring test), and the turn preparation exists twice. These copies can drift apart, so we want one shared definition used everywhere.

This file defines its own ban, sita, ue, attacked, covered and on_ring. They wrap ban_at and at over SITA_SEIRYOKU and UE_SEIRYOKU. Another evaluation file repeats ban, sita and ue and adds sita_nerai with a default of -999. I plan to move all of them into one shared readers header under a namespace, and pull them in with a using-directive. The shared ring test is is_ring, so ring_rule's call changes to match. It must keep the exact condition x or y equal to 1 or 11. The out-of-table defaults also have to stay identical: 0 for the counts, -999 for the aim table.

The same problem exists in prepare_turn, which copies the body of 探索_準備. I am moving 探索_準備 out of the anonymous namespace so that prepare_turn can call it. One difference needs a look: it also resets SAIKOU_HYOUKA, which prepare_turn never did. Tests should pin ring_rule on ring and interior destinations, the defaults outside the 12 x 12 tables, and the tables after prepare_turn.